The "Test" button in the DCC interface dialog freezes the dialog while it looks for the box. It also disturbs the link that is in use. Test should run in the background on its own link, so the dialog, Cancel included, stays responsive and the live link keeps carrying frames. The result should appear when the test ends.

Today cmdTest_Click sets lblResult to "looking...", forces a repaint, and then calls dcc_.TestInterface synchronously. TestInterface returns a QString. It runs the detection on the link in use and afterwards puts the link back the way it was. While that runs, the event loop is stopped, so Cancel does nothing and the link in use carries no traffic. I am changing TestInterface to take a callback and return at once, running on a second link that the composition root supplies. When Test is clicked, the dialog shows a "looking" message and disables cmdTest. The callback sets the result text and enables the button again.

The dialog can close while a test is still running, and the callback captures this. To handle that, I override done() so that every way the dialog ends calls dcc_.CancelTest() and re-enables the button. The destructor cancels as well. Once I declare a destructor, I delete copying. The test has to drive events until Testing() goes false. It should check three things: another port answers, the port in use answers, and /dev/null and port 0 fail with their messages. It should also show that the dialog and the live link stay responsive while the other box is silent.